When the robot pitches while braking, the accumulated point window mixes packets measured a few degrees apart. The floor smears into a wedge that no plane fits, so ground estimation fails and the far floor rises into the forward corridor. Each packet's points should be brought to the newest packet's attitude before the ground and the corridors are computed.

The rotation header today offers only mounting_rotation, rotate and rotate_points. To undo the pitch between window entries, I need three more things. The first is the LiDAR's attitude from the gyro as a matrix, which is Ry(pitch)·Rx(roll) taken from its axes to level ones, with yaw left out because the intake stores only roll and pitch. The second is composition of rotations, and the third is the transpose, which I use as the inverse. With those, an older entry's turn is to_robot · transposed(tilt_rotation(newest)) · tilt_rotation(entry) · transposed(to_robot), so the gyro's turn is applied in the robot's axes through the mounting. I could build Euler angles from differences instead, but composing matrices keeps roll and pitch coupled correctly.

The same pieces have to reach the window. Each entry is stamped with a Tilt, and a window_read variant hands each entry's tilt to its caller. A deskew pass skips any entry within a small threshold of the newest one, comparing angles across the ±pi seam for units mounted upside down. This way a robot at rest keeps its points untouched. The ground, the corridors and the stream's boxes use the deskewed cloud, while the documents keep the points as measured. The test puts a 3° pitched older packet with a level newest one. It checks that ground tilt stays near 0 and that the corridor distance matches the wall.